A plunge that sits tangent to a prism stock's side, followed by a slot running from it along that side, makes the cut fail. The slot's wall lies in the side and its end is the plunge's wall. The kernel Boolean fails on every retry, so the user gets a cut failure even though floor-map cutting was permitted. When the caller allows the floor map, such a cut should still be made, so these common machining layouts work.

At present, when some cuts fail, `carryOut` first tries `replayedFromValid`, which needs a non-empty `sinceValid_`. If that does not succeed it throws `cutFailure(failed)`. The `floorMap` flag to `subtract` only lets a queued cut be taken into the map up front. Eager cuts never reach the map, and neither does a cut the map declined. So the tangent plunge-and-slot case has no way out. The kernel keeps choking on the coplanar, tangent faces, while the map's exact 2-D union would handle it cleanly. I will add a fallback: rebuild from `lastValid_` as a floor map, feed it every cut in `sinceValid_` and then the failed ones, build it, and adopt the result as both `lastValid_` and `part_`. After that, clear `sinceValid_` and mark the part fully checked.

This only runs when the caller allowed the floor map. I record that flag per call in a new member that follows the last `subtract`. Anything that is not prism stock, any cut the map will not take, or any build that refuses must return false, and then the original failure is thrown unchanged. The build is probably checked the way a queued job's solid is checked, but that still needs a look. A test should reproduce the tangent plunge plus side slot with the floor map allowed and expect the right volume. The same case without the floor map allowed should still throw.